Seat arrows for players 2 to 4 sit beside their hand grids only after something explicitly asks to place them. The rules layer triggers this at the first turn, and tests call it by hand. When the window is resized, the arrows can be left in the wrong place. Drawing the table should always leave the arrows beside the grids, with no separate step that callers might forget.

Today PlaceSeatArrows is a virtual method on the view interface with an empty default. TableShow queues it through Then, and Game::PrepareTableForFirstTurn calls it before ClearPickState. The arrows sit against the grids' outer edges, and only the table's size moves those edges. So placing them is really part of redrawing the table, not a rules event. I'll make PlayWin::RedrawTableNow call PlaceSeatArrows right after PlaceNameLabels. Then every redraw, including one after a resize, keeps the arrows in place.

I'll take PlaceSeatArrows off the interface, off TableShow and off the other view that overrides it. It stays a plain public method on PlayWin. PrepareTableForFirstTurn becomes just ClearPickState. The test fixtures that call RedrawTable and the look tests currently place the arrows by hand; those calls go. The geometry test should check that the arrows sit beside the grids as the redraw drew them.